The quorin-cal command line chooses its device library differently from the Quorin application. It takes a bench file through --bench and a library path through --library. Nothing it prints says when the boards are simulated, so a simulated calibration can pass for a real one. I want quorin-cal to accept the same choices as the application, with the same meaning: --simulate, --simulate=FILE and --library. It should also announce a simulated bench before anything else, and record in its report whether the run was simulated. With no choice given it should use the real boards, and it should refuse --bench and conflicting choices.

Today this file parses the application's command line into a `LaunchOptions`, whose `library` field says Boards, File or SimulatedBench and whose `path` holds the file. The file also implements `openDeviceLibrary`. For a simulated bench, that function builds a `sim::SimulatedBench`, either built in or from `sim::loadBenchDescription`, and fills `OpenedLibrary::notice` with the "no real boards are connected" sentence. The calibration tool has its own parsing into `benchFile` and `libraryPath`. Its own `openDeviceLibrary` returns a bare `unique_ptr<DeviceLibrary>`, so it has no notice to print. That separate path is why the two drift apart.

I want both front ends to share one description of the choice and one way of opening it. That puts the notice wherever a library is opened, rather than copying the switch into the CLI. The struct is no longer only about launching, so I rename it `DeviceLibraryChoice`, and `library` becomes `kind`. That frees `options.library` to name the choice inside `CalOptions` without reading as `library.library`. `openDeviceLibrary` and its simulator includes move out of this UI file into a place the CLI can use without depending on the UI. This file keeps `parseLaunchOptions`, `launchUsage` and `libraryFailureText`, with their behaviour unchanged apart from the names. I could instead have the CLI call `parseLaunchOptions` directly. But that takes a `QStringList` and reports errors as a `QString`, while the CLI works on std strings and throws `UsageError`. So the CLI keeps its own parser and fills the shared struct.

Edge cases sit mostly in the CLI parser. A bare --simulate must not swallow the next argument, so "--simulate --verify" still sets verify. --simulate= and --library= with empty values are errors. A second choice of either kind is refused, and --bench now fails as an unknown option. A default-constructed choice must stay Boards, so a script that forgets to choose never calibrates a simulation. The report gains a "simulate" flag. "bench" is set only for a simulated run with a file, and "library" only for the File kind. The notice is printed to standard output before the calibration starts.

Every user of the old names needs updating: the launch tests, the small tool that opens the built-in bench, and the CLI. Tests should pin down several things. The parsed kind and path for each spelling of the option. Boards as the default. The refusal of conflicting or empty choices. And the simulated bench still producing its notice through the relocated `openDeviceLibrary`.